Every generated table view (the nested `Direct` class of each table) repeats the same code: a static `make()` that forwards to the base, a private constructor, and a friend declaration so the base can build the view. A hand-written view, like the small one in the vector-view tests, has to copy the same pattern. This is noise in generated headers and an easy thing to get wrong by hand. I want the shared view base to provide `make()` itself, so a view declares only its table and fields, while keeping exactly the same failure rules for a wrong reader type or a missing root.

Today `FlatTableView<R>` knows only the reader type. It has a protected constructor and a protected `locate<View>()` helper. The helper `dynamic_cast`s the `FlatReader` to `R`, falls back to `rootObjectOffset()` when no offset is given, returns nothing if either step fails, and otherwise builds a `View`. The base cannot name the derived type on its own. So each `Direct` view has to supply its own `make()`, which passes itself as the template argument. Because the constructor is private, the view also needs `friend class FlatTableView<R>` so that `locate` can call it. That is eight or nine lines of boilerplate per table, across every `Direct` class in this file and in any hand-written view.

The root cause is that the base does not know the concrete view type. I will give it that knowledge by adding it as the first template parameter, so the base becomes `FlatTableView<View, R>`. `make()` then becomes a public static in the base that returns `std::optional<View>`, with the same body `locate` has now and a default `myOffset` of `std::nullopt`. I also considered a free function template such as `makeView<View>(reader, offset)`. That would change every call site from `X::Direct<R>::make(...)` to a different form. Keeping `make` as a static member keeps existing callers unchanged, and code such as the table-vector view probably calls `View::make` generically.

Access is the subtle part. A view will pull in the base constructors with `using FlatTableView<Direct<R>, R>::FlatTableView`. An inheriting constructor keeps the access the base constructor has, whatever section the using-declaration sits in. So the base constructor has to become public. Otherwise `make()` in the base could not build a `View`: `View` is a different class, so the base has no access to its inherited constructors that way. Once the constructor is public, the friend declarations can go. As a side effect, views can also be built directly from an `R` and an offset. I accept that. Such a constructor skips the type check and root lookup, but it needs an already-typed `R`, so the `dynamic_cast` is not needed there.

For edge cases, behaviour must not move. A reader that is not an `R` still gives nothing. A missing offset still means the root, and a buffer without a root still gives nothing. No field is read while making a view. Equality and the hash by position stay in the base untouched. The test `Point` used to take `at` with no default; it will now inherit the defaulted parameter, which only widens what compiles. `CastCommand::Direct` keeps its union accessors, and `ResponseCmd::Direct` keeps its `statusCode()` decoding. They call `this->reader()` and `this->myOffset()`, which stay public.

The code generator that emits these `Direct` classes needs the same edit. Otherwise the next regeneration brings the old pattern back, and the old pattern will no longer compile against the two-parameter base. The test `Point` in the vector-view tests also moves to `FlatTableView<Point, FlatReader>` with an inherited constructor. Any other hand-written subclass of `FlatTableView` in the project probably needs the same change, which I still need to check.

The tests should pin down that `make()` on a view returns nothing for a reader of the wrong dynamic type, and that it picks the root when no offset is passed. They should check that it returns nothing for a rootless buffer, and that it uses an explicit offset as given. They should also confirm that views built this way still compare equal and hash by position, and that the table vector still yields working views of its element type.